Punctuation replacement is slow on long text. For every double-byte character whose lead byte is A1 or A3, it scans the whole punctuation table. This is one of the costs on the path that compiles and edits jobs. The lookup should be direct, and the replaced output must stay exactly the same.

Today `replace_punctuation` walks the string by character. For a two-byte character with lead 0xA1 or 0xA3, it loops over `punctuation_table` and compares both bytes of each `replaced` pair until one matches. That is a full linear search per such character, and these leads are common in GBK text. The table only needs two facts to find a row: which of the two leads it has and the trail byte. So I can build, at compile time, a 512-slot array of row pointers indexed by one bit for the lead and the trail byte. Empty slots stay null, which the existing `hit != nullptr` check already handles. This beats sorting the table for a binary search or using a hash map: it costs no runtime setup and no branching beyond one index.

The index is correct only if every `replaced` entry really has lead A1 or A3, as the new comment says. An entry with another lead would silently land in the A1 half, so I should check that holds for the table. If two rows shared a character, the old loop took the first and the index would keep the last; I need to confirm the table has no such duplicates. Tests should pin down three things. Every table entry is still replaced. Characters with those leads but an unlisted trail are left alone. Single bytes and other leads pass through unchanged.